The window can't publish meter readings to an MQTT broker. There is no place to set a broker, a meter name or a CA file, and nothing is remembered between runs. We want a "Publishing…" entry in the ComSetup menu, next to Reset Settings. The choice should be kept with the other settings. Reset should also put publishing back to its default and delete the stored broker password, so a reset leaves no credentials behind.

At present buildSettings creates the settings notice and calls connection_.buildResetItem(), which adds only "Reset Settings…" after a separator. It then wires ResetSettings1 and creates WindowSettings. ResetSettings1Click asks a Yes/No question that lists the port, limits, log and chart options, dialog folders and window place, then calls resetToDefaults. Publishing has no menu item, no stored choice, and nothing listens for it. I'm renaming the builder to buildSettingsItems so it adds Publishing1 before ResetSettings1 under the same separator. I'll call buildPublishing right after it so the action exists before anything connects to it. Then I connect WindowSettings::publishingApplied to applyPublishing, because restore and Reset both go through apply, which emits that signal.

The password stays out of AppSettings, so Reset has to remove it separately through BrokerPasswordFile at brokerPasswordPath(). It does that before resetToDefaults. If removal fails, I show the problem on settingsNotice_ and still carry out the reset rather than stopping. The question text must now mention publishing and the removed password. A menu test should pin the order "Simulated meter", "-", "Publishing", "Reset Settings". I'd also like a test where Reset removes the password file and brings publishing back to its default.